The batch benchmark reports only timings and memory. Nothing in its output shows whether the generated characters themselves changed. We want it to also print a compact fingerprint of what the program produces, matching one a golden test pins, so behaviour changes are visible and deliberate.

Today batch_bench forks a child for the floor measurement and for each mode, so each child's peak memory is its own. It then prints minimum, median and maximum times with user and system time, microseconds and draws per character, and returns. A run that makes different characters looks the same as one that doesn't, as long as the timings are similar. I want one line at the end carrying a short hash of the output for a fixed count and seed. The computation belongs in a shared output/Signature header, so the bench and the golden test use the same code and can't drift apart. Computing it inline in the bench would duplicate it.

The signature call takes the data directory and an out-parameter for an error. When it returns empty, I print the problem text instead. The line runs in the parent after the children, since its memory isn't measured. It should print SignatureCount and SignatureSeed so readers know what it covers. The golden test should pin the exact string against the sample data and show the problem text on failure.